The property pane starts out with a private set of shown items. It only follows the campaign tree's selection once something remembers to hand it the tree's set afterwards. If that wiring step is forgotten, the pane silently shows its own stale item. The pane's own record of what it shows can also drift from what the shown items actually hold. The pane should always follow the window's single shared selection, from the moment it is built.

Today CBottomView's constructor creates a CShownItems parented to itself and passes it to SetShownItems. Later callers swap in the tree's set, and SetShownItems disconnects and deletes the old one if the pane owned it. Many tests and the screenshot tool repeat the same SetShownItems lines after building the views. Separately, BeginFill stores m_nShownKind, so GetShownKind reports whatever was last filled rather than what the shown items say. I want the shared CShownItems passed by reference into the constructor, which connects to Changed once. SetShownItems and its ownership juggling then go away.

I'll drop m_nShownKind and derive GetShownKind from m_shown's property item. It reports ShownNothing while m_nEditKind is EditNothing (never filled) or if the QPointer has gone null. GetSlotItem, GetShownWaveId, GetShownVolumeId and ShowsWhatChanged then all go through GetShownKind. The wave and volume getters can drop their own null checks, since GetShownKind already covers them. CRightView and CLeftView probably take the same reference, so every test fixture declares a CShownItems before the views. That declaration order matters, because the shown items must outlive the panes. Tests should pin that selecting a tree item changes GetShownKind with no extra wiring.